The pipeline test fixture depends on program-wide globals for run control, work, submit and timing. Every test has to reset them in setup and teardown, and it has to put the timing back afterwards. This is fragile, and one test's leftovers can leak into the next. Tests should instead each get an isolated run state that is fresh by construction, with the output captured.

Today PipelineTest calls a static reset() in SetUp and TearDown. That reset runs resetRunStateForTest, resetWorkForTest and resetSubmitForTest. TearDown also restores setTiming(Timing{}). A default-constructed CapturedOutput grabs the global output. Subclasses such as the GPU loop tests stack their own global tweaks on top: hashCount, setTiming, the candidate hook and the seed. The hook and the seed then need their own teardown. The stop flag, submitCh, vardiffReady and the logging now live on a RunState object. The fixture can therefore hold a RunState member and construct CapturedOutput from it, and no reset calls are needed. A fresh member per test is simpler than keeping reset helpers in sync with every new global.

The includes change to match. runctl.h and work.h give way to runstate.h and jobs.h. Subclasses now set rs.timing in their SetUp. Loop hooks move into the loop options, and code that needs the state receives rs explicitly. CapturedOutput must be declared after rs so it is constructed from a live state. Tests should confirm that state such as a stop request does not carry over between tests.